The window that prints address labels from the log and the window that makes cards from the log each build the same row of contact filters: date from and to, band, mode, part of a callsign, and "not sent only". Each window also wires, reads, saves and restores that row separately. The copies already differ slightly in how they are laid out, and any fix or new filter has to be made twice. Both windows should share one filter row that looks and behaves identically. Saved filter choices and the widget names that tests look up must keep working.

Today the labels window's buildControls builds an QHBoxLayout of six widgets and five labels by hand. The two date QLineEdits are named "date_from" and "date_to", with a "ДД.ММ.ГГГГ" placeholder and a fixed width taken from it. The band and mode QComboBoxes each start with "Все" followed by m_model->bands() or m_model->modes(). The "call_filter" edit gets a minimum width from its placeholder, and there is the "not_sent" checkbox with its tooltip. Each of the six is connected to applyFilter by type. applyFilter then builds a ContactFilter: it parses each date with parseDateBound, turns the edit red when the text does not parse, treats index 0 of the combos as "no restriction", and hands the result to m_model->setFilter. The cards window carries an almost identical copy with its own six members, differing only in how the labels are added to the layout.

The real problem is the duplication. Two copies of the widget construction, the signal wiring, the filter assembly and the settings keys have to stay in step. I am moving all of it into one QWidget subclass in ui/batch that takes the band and mode lists. It exposes a single changed signal, a filter() accessor that returns a ContactFilter, and save(QSettings&) and restore(QSettings&). Each window then holds one ContactFilterBar pointer in place of six, connects changed to its applyFilter, and applyFilter shrinks to m_model->setFilter(m_filters->filter()). I prefer a widget over a free helper that fills a layout, because the cards window keeps a list of controls in m_settings, probably to enable and disable while it works. With a widget, that list can hold m_filters as one entry, and disabling the parent covers its children.

The date validation has to move with the widgets. The red colour on an unreadable date and the rule that such a date bounds nothing now belong in the bar's filter() or its change handling, so both windows keep that behaviour. The object names date_from, date_to, band, mode, call_filter and not_sent must stay on the child widgets, because anything that finds them by name, tests included, still needs to reach them. I also keep the layout the labels window uses, with the call edit stretched and the checkbox at the end.

Settings need care. The labels window stores since, until, call, band, mode and not_sent inside the "labels_from_log" group. The cards window uses its own "cards_from_log" group. The bar's save and restore therefore write into whatever group the caller has already opened and keep exactly those key names and value forms: text for the dates and call, combo text for band and mode restored through findText, and a bool for not_sent. That way stored choices survive. In the labels window, date_form used to share the findText loop with band and mode, so it gets its own small findText step. The rest of restoreChoices and saveChoices stays as it is.

The headers of both windows lose the six members and gain a forward declaration of ContactFilterBar, and both .cpp files include the new header. The cards window's restoreChoices and saveChoices need the same switch to restore and save. Its old applyFilter probably mirrors the labels one and has to collapse in the same way. The new source file also has to be added to the build.

A test should build the bar with a few bands and modes and check the ContactFilter it returns. Index 0 should give empty band and mode, and a bad date should give an empty bound and the red style while a good one clears it. Any edit should emit changed. A save followed by a restore through a QSettings group should round-trip every field. The named children should still be findable from inside either window.